Converting catalogue text to a number rejects grouped thousands. "41,153.7" or " -1,234,567.5 " throws a type mismatch, even though this is how Japanese text normally writes such numbers. Such text should convert to its value. A comma used as a decimal point ("41153,7") or a comma that does not separate three-digit groups ("41,15.3") must still be rejected. Everything else should behave as it does today: blanks around the number, sign, exponent, ".5" and "5.", too-small values reading as zero, too-large values reporting overflow, and rejecting "inf", "nan" and hex.

Today ToNumber handles text through ParseDecimalText in this file. That function trims spaces and tabs, takes an optional sign, and requires digits with an optional point and at least one digit. It then accepts an optional exponent with at least one exponent digit and requires the text to end there. Only after that check does it give the text to std::from_chars with the general format. If the result is out of range, a helper called DecimalExponent finds the power of ten of the leading significant digit. A positive power means overflow; anything else reads as zero. Commas never pass the grammar check, so "41,153.7" falls through to TypeMismatch. That is the whole problem from the user's side.

I could add comma handling to ParseDecimalText directly. But this is the third hand-written decimal reader in the project. LeadingNumber in the field conversions validates its own digits before calling from_chars, and the CLI's IsDecimalNumber repeats the same sign, digits and point walk. The three readers differ only in a few choices: blanks around the number, an exponent, grouping commas, and whether the whole text must be the number. So I want one shared reader that takes those choices as a NumberGrammar. It will report a status of Ok, TooSmall, TooLarge or NoNumber along with the value. Each caller then states its grammar in one line.

Here, kTextNumber turns on blanks, exponent, grouping commas and whole text. I map the statuses as follows. Ok and TooSmall return the value, which keeps "1e-999" reading as zero. TooLarge throws Overflow. NoNumber falls through to TypeMismatch. Switching on the status instead of a bool plus an out-parameter makes the overflow and mismatch split explicit. It also removes the need for DecimalExponent in this file, along with IsDigit and IsBlank. The comment that documented the accepted forms moves to the call site and now mentions "41,153.7". The header comment on ToNumber needs the same example.

The comma grammar has to be strict, or it turns typos into wrong numbers. Commas should be accepted only between groups of exactly three digits in the integer part, probably with a lead group of one to three digits. A comma after the point, or one followed by fewer than three digits, should make the text NoNumber. Stripped commas must not disturb the overflow and underflow split. The scanner probably has to hand from_chars a comma-free copy of the digits, and I need to make sure the magnitude test still counts only digits.

The other callers have to keep their meaning. LeadingNumber uses the default grammar: no blanks, exponent or grouping, and trailing text ignored. It returned positive or negative infinity for an oversized integer part and zero for a tiny fraction. I need to check that the scanner's value for TooLarge is a signed infinity, because LeadingNumber now returns only the value. IsDecimalNumber uses wholeText only and requires Ok. I should confirm that ScanNumber's status for a very long plain digit string is still Ok, or a reset number that used to be accepted would become an error.

The tests should pin down " -1,234,567.5 " converting to -1234567.5, and "41,15.3" failing as TypeMismatch alongside the existing "41153,7" case. All the existing cases should still hold: blanks, sign and exponent, ".5", "1e-999" as zero, overflow on huge text, and "inf", "nan", "0x10" and trailing words being rejected.